When a lookup or example table is an SQLite file in the shared folder that several operators use, the plug-in checks the file and later opens it again by name. By then the file at that name may have been replaced, even by a FIFO that hangs the open. The connection should read exactly the bytes that were checked, read-only, and never reopen that name. Driver error messages also read backwards today ("database or disk is full (Unable to fetch row)"). They should name what failed first, then why, each part once.

Today `OpenConnection` opens whatever path the Data Source names. The header check in the sources code opens the file with QFile and can block on a FIFO. The judgement made on one open says nothing about what SQLite opens afterwards. Handing SQLite the already open descriptor as /proc/self/fd/N does not help, because SQLite resolves that name back to the file's path. So I want the trusted bytes read once from the descriptor that was judged, opened with O_NONBLOCK and fstat-checked as a regular file. Those bytes go to a private copy, written through the save routine with mode 0600 in a QTemporaryDir of the operator's own. Any QSQLITE connection whose Data Source is that path is then pointed at the copy, read-only, because the copy stands for a file that is not ours to change.

The header gets a `THeldSQLiteFile` that is made by `Make(path, bytes, why)` and returns null with a reason on failure. It registers path to copy in a mutex-guarded map that `OpenConnection` consults. It needs `<memory>`, `<string>` and QTemporaryDir, and `QSqlError` is now included fully instead of forward-declared. Edge cases: two holds of the same name can overlap, so the destructor only unregisters if it is still the owner. The plug-in is never destroyed, so an atexit hook removes the copies. Reads retry on EINTR and refuse a short read. Files over 256 MiB are not copied.

`SqlErrorText` moves up and now joins driverText and databaseText as "what: why". It returns only one of them when the other is empty or the two are equal. Tests should build a shared folder as the README describes. They should check that swapping the file after load does not change what is read, that a FIFO in its place does not hang, and the new error wording.